Several lines in this source file are wider than the column limit the rest of the codebase follows. One is the marker-symbol assignment in CreateCoordToolMarkerElement, and another is the CreateMarkerFeatureLayer signature. They should be wrapped to fit so the file matches the project's formatting and reads cleanly in diffs and narrow editors.

Right now CreateCoordToolMarkerElement sets the marker symbol in one long chained call, and the CreateMarkerFeatureLayer definition puts all four parameters on one line. Both run past the column width used elsewhere. The header declaration of CreateMarkerFeatureLayer has the same long line, so it gets the same wrap. The nearby files with MakePointLayer, BuildFeatureClassFields, AddFieldToTable and CreateFeatureClassInDatabase get the same treatment. That keeps the whole tree in one consistent style instead of only this file.

This is purely a formatting change. I break the chained call before the arrow, with a continuation indent, and I align the wrapped parameter under the opening parenthesis. That is what the project's formatter would produce, so later formatting runs won't churn these lines again. Behaviour, signatures and arguments stay identical. There is nothing new for a test to pin down; the existing build and tests only need to pass unchanged.